When a backup is interrupted, for example because the launcher is killed mid-write, its temporary file stays in the backups folder forever. Every backup gets a fresh name, so no later write of that name ever finds and clears it. The next backup should sweep such leftovers and leave real backups and the user's other files alone.

Today the POSIX remove_stale_temps only clears temporaries whose names start with a given file's name plus kTempMark. The atomic writer calls it for the name it is about to write. Backups never reuse a name, because write_new_backup picks a new one each time. So a torn "velm-...sav.lng-tmp-..." file is never cleared. I want a folder-wide sweep: a platform_remove_stale_temps(folder) entry point. On POSIX it reuses remove_stale_temps with an empty name, meaning "any entry containing kTempMark", so it keeps the existing check that skips a temporary a writer still holds. On Windows I'd match on kTempMark through FindFirstFileW, skip directories, and rely on DeleteFileW failing for a writer's unshared handle. backup_current calls the sweep right after creating the folder.

Tests should pin down two things. First, a sweep removes temporaries of different files but keeps real backups and unrelated files such as notes.txt. Second, in the backup-collision test, a planted leftover from a killed backup is gone after the next backup, while the existing directory and dangling-link cases behave as before.